The substance database doesn't work reliably when the data link points at PostgreSQL instead of an SQLite file. The revision and unit-list queries go to the server as written, in SQLite's dialect. The key-lookup and grid-point reads also put the key column into the statement spelled as the caller wrote it. PostgreSQL keeps its own spelling of names, so a differently cased column can miss. I want these substance lookups to behave the same on both engines, whatever case the caller uses for table and column names. Unknown tables or columns should still be reported and yield no result.

Today GetRevision and ListUnits make the query forward-only and call exec on the fixed statement directly. That skips the shared path every other statement in this class already uses through ExecuteBound. According to the helpers' contract, that path translates SQLite-only forms for PostgreSQL and runs forward-only. These two are fixed statements with no values, so I can hand them to ExecuteBound with an empty value list. The header says statements without values run directly, so nothing about their meaning changes except the translation. LogFailure and FailureOf stay as they are.

FindKey and ReadGridPoint have the more interesting problem. They resolve the table through QuotedSchemaTable, so the table name is already matched against the schema without regard to case. The column, though, is only checked with IsKeyColumn and then quoted exactly as passed. On PostgreSQL, a quoted identifier must match the stored spelling exactly. Unquoted names in the schema are folded to lower case there. So a caller asking for a column the way SQLite would accept it can produce a statement that names a column that doesn't exist.

The helpers already offer FindSchemaTable and QuotedSchemaColumn, which compare names without case and prefer an exact match. So I'll look up the table's schema spelling once and resolve each key column against it. Then I quote that table spelling myself with QuoteIdentifier. I keep IsKeyColumn as a gate in front, so only the fixed list of key columns is ever looked up. Quoting the caller's column as-is, the approach the code uses today, can't be made right on PostgreSQL without guessing the folding. The schema lookup is the only reliable source.

The failure test then becomes: a resolved column is empty. That happens when the column isn't a key column or the schema has no such column. It probably also happens when the table is missing, since FindSchemaTable gives an empty string and the column lookup on an empty table should find nothing. I need to confirm that QuotedSchemaColumn returns empty rather than erroring for an empty table name. Otherwise the missing-table case would slip past the check and build a statement with an empty quoted table. The error messages and the nullopt return stay unchanged. ReadGridPoint must fail if either axis column doesn't resolve. Values still go in bound.

Tests should run on both engines, like the new helper tests do, with PostgreSQL skipped when no server is present. They should check that FindKey and ReadGridPoint find rows when the caller gives the table and key columns in a different case than the schema. They should check that an unknown table, an unknown column and a non-key column each give nullopt. They should also check that GetRevision and ListUnits return data on PostgreSQL, not "?" or a failure code.